In an open list box, Page Up, Page Down, Home and End are supposed to scroll through the list's shown scroll bar. Today the bar does not step for a key handed to it directly. What it leaves unused climbs back into the list rather than ending there. Each key should scroll once and stop.

LListBox::OnKeyHook hands paging keys to its bars through PassKeyToBar, which simply calls bar->OnKey. LScrollbar only steps from sibling-key notifications, so its OnKeyHook is the default S_FALSE. The unused key then probably goes through PassUnusedKey to the parent, which is the list box itself. The list handles it a second time, or it goes round again. I'll move the stepping into a StepForKey helper. OnSiblingKey and a new OnKeyHook override on the bar will share it. The helper still ignores key releases, so a release doesn't step twice.

To stop the climb, a shared LControl::HandKeyToChild first checks that the child really belongs to this control. It then records this control in the key's seenBy and calls the child's OnKey. PassUnusedKey returns S_FALSE when the parent has already seen the key, instead of calling into the parent. This is more general than a list-only fix and replaces PassKeyToBar. A test should pin down that PageDown returns S_OK and moves the top row once, and that its release or an unused Home returns S_FALSE and leaves the top row as it was.